Posting into a type 1 (stored message) echomail area currently writes INTL, FMPT and TOPT kludge lines, which a tosser would then pass on into the echo. Echomail areas should get none of these; netmail should keep them. Separately, a Squish update blocked by another program's lock should wait long enough to outlast a whole toss before giving up.

Today the library's area opener takes only a path, an open mode and a base type. For type Msg it calls OpenStoredMessageArea with just the path and the create flag, so every stored message area is treated alike. The writer therefore emits the zone and point address lines even in echo areas, where they do not belong. I'll let callers say what an area carries by adding a kind argument that defaults to netmail, so existing callers keep today's behaviour. Only the Msg branch passes it on, as an echomail flag to OpenStoredMessageArea. Squish ignores it. That function's signature and writer still need changing to act on the flag. The poster has to decide netmail versus echomail from the configured netmail folders.

The Squish lock wait also needs to be adjustable, defaulting to a minute. Negative values clamp to zero. A test should write the same input to a netmail and an echomail area and check that the echo file equals the netmail one minus those three lines. Another test sets a short wait, measures roughly that delay, then restores the default.